Report levels and fingerprints ignore two new facts about findings. A finding the base already had, or a renamed migration the runner tells apart by number, still shows as an error even though it no longer fails the check. And when several migration directories are checked, the same subject in two directories gets one fingerprint, so the two findings collide. Levels should follow whether a finding actually fails, and fingerprints should stay distinct across directories.

Today a finding's level comes straight from RuleOf(finding.Kind).Severity, so every finding of a failing kind is an error. Findings can now be Known (the base has them too), and a renamed finding that keeps its Number is invisible to a numbering runner. check::FailsCheck says these do not fail. Reporters that print a level would then show errors while the check passes. I want one helper, LevelOf, that demotes such a finding from kError to kNote and leaves every other level as its rule gives it. The GitHub annotation writer then uses LevelOf for the command, and FailsCheck instead of Fails for its failing count. SARIF output probably needs the same treatment and still needs a look.

Fingerprint hashes the kind name, a line feed and the subject. With several directories, Finding::Dir is set, and one subject can occur in two of them. So I feed a line feed and the directory after the subject, but only when Dir is non-empty. That keeps single-directory fingerprints byte-identical to today's, so existing alert identities survive. The header comment needs to mention the directory part.

Tests should pin down several things:
- a known error finding reports as note;
- a numbered renamed finding reports as note;
- a renamed finding without a number stays error;
- a warning stays warning;
- the fingerprint is unchanged with an empty Dir and differs between two directories.